Several image test files each carry their own copy of the loop that fills a w by h picture byte by byte from a seeded generator and a per-pixel recipe. The enhance test's `patches` picture is one of them. The generator code should live in one shared place. Each test keeps only its recipe, and every picture must stay byte-for-byte what it is today.

Today `patches` allocates w*h*4 bytes and walks rows, pixels and channels. For every byte it steps the seed with 214013 and 2531011 and takes `seed >> 16 & 255` as noise. From that noise and the position it builds a level, or pure noise, or an alpha. The same stepping loop is copied across the charcoal, adaptive blur and blocks tests, with only the recipe differing. The shared seeded-images support header already provides noise, so a templated picture builder belongs there too. It takes the size, channel count and seed, plus a callable. The builder does the stepping, passes bits 16 and up as r, and caps each result at 255. The enhance test then keeps only its recipe in a lambda and includes that header.

The risk is silently changing the pictures. The step order stays row, pixel, channel, one step per byte, and `r & 255` equals the old `seed >> 16 & 255`. The new cap at 255 never bites here, because the largest values are 255 from noise, 183 from a level, and 231 from alpha. The existing enhance comparisons against MagickWand are the check that the output is unchanged, and they should pass as they are.